Several source and test files have drifted from the project's formatting conventions. Lines run past the column limit, initializer tables and trailing comments are aligned unevenly, and some short switch cases are spread over several lines. This noise clutters diffs and reviews. The wanted result is consistent formatting everywhere, with no change in behaviour.

This is a formatting-only pass. In the spectrum scroll test, the `steps[]` table packs two entries per row. Some rows are aligned by hand and one row is badly padded. Putting one `{ScrollCode, thumb, expected}` entry on each line makes the table read cleanly. It also keeps future edits to single lines. Elsewhere the same pass applies:
- Long declarations of `OnSpectrumScroll`, `OnVScroll` and `Scroll` get rewrapped.
- The `FitRangeIndex` calls break after the open paren.
- The short `OnVScroll` switch cases are collapsed onto single lines.
- The trailing comments on the constants in the scope scales test are realigned, as are the `cases[]` columns.

The main risk is editing a value by accident. I need to check that every tuple in `steps[]` stays identical and stays in the same order. The 65535, 70000, 70010, 80000, 99900 and final 0 expectations have to survive, and so do the `break`s in the collapsed switch. No test changes are needed beyond keeping the existing ones green. Running the formatter afterwards and confirming it reports no further changes shows the files have settled.